Card passwords are saved in the member table as plain text, so anyone reading the database sees them. They should be kept as salted hashes while the same passwords still open cards. The discount-card conversion reached from the recharge button has to keep working, and its amount rule must still be reported before any password mismatch.

Today the conversion test from the recharge screen expects `T_MemberInfo.PassWord` for card 1001 to read back exactly "1". Once card passwords are stored as salted hashes, that equality can no longer hold. Even the same password gives a different stored value each time, so the check has to become "is this a hash of 1" and use the shared hash-checking test helper. The other suites that read stored passwords (card change, balance conversion, the HYManage card change) already make the same switch. I still need to check that the conversion path hashes the password and does not write the text straight in.

I also want the test to pin the order of the checks on save. It enters 120 on a type that needs multiples of 50 and expects "你输入的金额必须是：50 倍数或者0！". To prove that message comes before the passwords are compared, I fill `RzEd_Pass` with "1" and `RzEd_PassOk` with "2` before the first click. If the comparison ran first, the last message would be a mismatch warning and `refusedFirst` would fail. The later save with 100 probably still enters matching passwords of "1", since the final check is a hash of "1". The remaining expectations stay as they are: kind 3, balance 12, the log line and the selected row.